Saving from the pause menu only says "Saved" or "Couldn't save". When a save fails, nobody learns why: nothing is logged and the notice gives no reason. Deleting the resume state also fails without a word, and loading a state should report its outcome in the same way the other load paths do. A user should see a short reason on screen, and the full error should go to stderr.

The menu's save action now compares the caption returned by slot_save with "QUICK SAVED" and reduces the result to two fixed notices, so the reason for a failure is lost. The resume delete action calls std::remove on the resume path and its ".thumb" file without checking the results, which lets a failure pass unnoticed. Loading goes straight to state_load_file. The slot layer is gaining error-reporting versions: slot_save takes a std::string& error, and there is a slot_delete_resume(error). The quick-save path elsewhere uses them with host_reason_of from host/printable.h, so I will do the same here. On failure I print the full error to stderr with a "save:" prefix and show "Couldn't save: " followed by host_reason_of(error). That keeps the notice short, and a menu notice has little room.

For delete, I leave the file handling to slot_delete_resume so the thumbnail rule stays in one place, and I log "resume:" when it fails. Loading switches to app_load_state so it reports the same way as quick load. slot_refresh_all should still run after either save outcome. A test should check that a save failure gives the notice with the reason, and that a failed delete writes to stderr without changing the menu flow.